Drawing plots with many short line segments is slow, and a lego plot, which strokes thousands of cell outlines, shows it most. Part of the time goes into joining segments that share end points into longer polylines before they are stroked. That joining step should get cheaper and allocate less, while producing exactly the same polylines in the same order as today. Rendered output must not change, so existing plots and reference images stay valid.

At present join_polylines puts every line's front and back point into an unordered_map, keyed by the bit patterns of x and y. Each key maps to its own std::vector of line indices. So a scene with thousands of segments builds thousands of small heap-allocated vectors plus hash nodes. The hash is a multiply-and-xor of the two words, which is probably not well spread. Worse, the unused_at lambda looks keys up with operator[], so every miss inserts a new empty entry, and the map keeps growing during the joining walk.

My plan is to keep the keys and the walk, and swap the container. I collect all ends into one flat vector of (point key, line index), reserve 2 × lines.size() up front, and sort once. PointKey then needs a defaulted operator<=> in place of equality plus a hash functor. A lookup is a lower_bound on {key, 0}, followed by a scan while the key matches. Because the sort is by point and then by line, the lines at one point come out in ascending index order. That is the same order the map's vectors held, since indices were pushed in increasing k, so the first unused line picked at each point does not change. I prefer this to tuning the hash: it is one allocation, lookups never insert, and the order is easy to see.

Edge cases stay as they were. A closed line has two entries under the same key with the same index. Bitwise keys still treat -0.0 and 0.0 as different points. An empty line would still break front(). A test should join shared-end chains, closed loops, and branch points with three or more lines, and check that the result matches what the map-based version produced. The companion change that switches antialiasing to fast for strokes on image surfaces is separate from this.